When recording switches from one raw store to the next, the finished store is queued for indexing while it is still the store being recorded. If the file check thread wakes during that window, it takes the newest queued store, sees that it is the current one, and ends. That store is dropped and the stores queued before it go unindexed. A finished store should enter the queue only once recording has moved on.

Right now ChangeToNextDatabase checks whether the RAW directory exists and, if so, calls PushIndex(finished) before renaming the directory and before moving currentFileNumber_ to the next store. The file check thread takes the newest store off the stack and ends when that store is the current one, so there is a gap. The finished store is at the top of the stack while currentFileNumber_ still equals it. A thread that wakes in that gap drops it, and everything below it goes unindexed. I could teach the thread to tell a "finished but not yet switched" store apart from the live one, but that adds state to share. The simpler fix is to order the steps in the switch. I remember whether the rename happened, advance currentFileNumber_, and only then push. The "missing RAW after a half-way failure" case still skips the push, because it stays tied to the same renamed flag.

The test needs to watch this from another thread. A watcher polls CurrentFileNumber and IndexStack and counts the cases where the top of the stack equals the current number, reading the current number again to rule out a switch that happened between reads. Meanwhile I feed fixes through three turns of the ring. I expect no such sightings. I also expect the final stack size to equal the count the test checks, so no switch lost its push.